The pair scorer always writes the match table row by row, but the local aligner reads that table by columns. It should be possible to have the same table, with bit-identical values, laid out by columns instead. This spares the aligner a mismatched or transposed read when nothing else uses the table.

Today score_sequences_ordered hands a row-major mij down through score_letters to detail::score_pairs. In the grouped path, score_grouped_pairs zero-fills the whole table and then writes through an Out with fixed strides, chosen only by which orientation is cheaper. Because the layout is fixed, align_pair gets a row-major table even when its only reader is the local dp, which walks it by columns.

I will add a trailing `by_columns` flag, defaulting to false, to score_sequences_ordered, score_letters and score_pairs. Inside, it only changes the strides of the Out, so the grouped scorer writes into whichever layout is asked for. Existing callers keep row-major. The blanket zero-fill assumes row-major, so the grouped pairs should instead zero only the rows and columns whose positions carry no weight, writing through the Out. align_pair should ask for columns only when neither a posterior model nor dp_ends reads the table, since those probably still expect rows.

A test should compare the by-columns result against the transposed row-major result, to the bit, starting from a buffer prefilled with -1 so that any entry left unwritten shows up. It should run with both the grouped tables and the null tables.